When a host app hands over a video, the upload path moves the host's file into the SDK's cache, so a crash before the upload is recorded leaves neither copy. The SDK should keep the host's file under its own name until a record points at the SDK's copy. A test should also be able to make a move fail on purpose.

Today, when the source directory is writable, uploadVideoFile calls moveItem on the host's file. From that moment the host's name is gone. If the process dies before publish and confirmUploadingVideoID run, nothing on record points at the cached copy either, and the video is effectively lost. What I want is a second name for the same file: a hard link into the cache directory. Then the host's name survives until the upload is confirmed, and it can be removed afterwards. Copying every time would also work, but it doubles the disk use for large videos, which matters because disk-full is already a failure we report. So FileManager gets linkItem. It tries link() first. On EXDEV, EPERM, ENOTSUP or EMLINK, where linking is impossible, it falls back to copyItem. Any other errno becomes a file error, attributed to `from` for ENOENT and to `to` otherwise.

For testing, I'm adding a beforeMove hook to the options, next to beforeAtomicRename. It lets a test refuse a move, and the refusal must leave both paths untouched. Tests should cover several cases. A refused move must keep the source in place. A link must give the same file two names, so removing either name keeps the data. A cross-volume link must still produce a full copy at `to`. Linking from a missing source must report the source path.